When an operator stops an update while a downloaded file is still being checked against the signed manifest, the check keeps reading the whole file before the stop takes effect. With large files this makes the stop feel ignored. A stop should end the check of what came just as it ends the transfer, and the file should then count as not vouched for.

At present DescribeFile calls sodium_init, opens the file, and reads it block by block (kManifestBlock at a time) until the end, hashing as it goes. Nothing inside that loop ever looks at the run's state. UpdateManifest::Vouches first compares sizes and then calls DescribeFile, so once the download completes the caller has to wait for the full file to be read. I will give both DescribeFile and Vouches a std::function<bool()> stopped, defaulted to empty so existing callers keep working. DescribeFile checks it at the top of each loop iteration and returns nullopt, which Vouches already reads as false. A plain callback keeps the manifest code free of any TransferControl dependency.

CheckedFetch::Fetch then passes a lambda that captures m_control and asks StopRequested, and it must handle a null control. A stop makes Vouches return false, so the staged file is removed, which is what should happen. The size check still happens before any read. A test should confirm three things: a stopped() that is true from the start gives nullopt, an empty callback gives the same digest as before, and Vouches returns false when stopped.